Replacing the resources of a PE file in place is sometimes refused for no good reason. The check that decides whether the resource section can be rewritten treats every data directory's address as an RVA. The certificate (security) directory holds a file offset, though, so a signed image whose certificate offset happens to fall inside the resource section's address range is wrongly rejected. The rule should be easy to state and correct: refuse only when the entry point or a directory that code really refers to sits at or above the resource section and would move.

Today `Plan` finds the section whose `virtualAddress` equals the resource directory's RVA. It calls `AnyOtherDirectoryIn` with the resource index excluded, and that returns true if any other directory's `rva` or the entry point falls in that section's range. `OnlyRelocations` repeats the same test on the trailing relocation section. The problem is that `AnyOtherDirectoryIn` treats all directories alike, including `kSecurityDirectory`, whose `rva` field is really a file offset. That offset can land inside the section's virtual range and block the rewrite. Testing section by section is also more roundabout than needed, since the layouts allowed are only "resources last" or "resources then a relocation-only section".

I would use one address test instead. ReadPeHeaders already makes sure every directory and the entry point lie in some section, and only the resource section and at most the relocation section come after the resources. So "something else lies in a section that would move" is the same as "its RVA is at or above the resource section's start". The test skips the resource, relocation and security directories. Unused directories and a zero entry point have value 0, which is below any section start, so they pass without a special case. The relocation section now gets the same coverage, and the check inside `OnlyRelocations` can go. Because relocations are skipped in that test, the last-section case needs its own rule: the relocation RVA must be below the resource start. An image without relocations (RVA 0) passes. The two-section case already requires the relocation RVA to equal the next section's address.

Tests should cover four cases. A signed image whose certificate offset falls in the resource section's range should now be planned. An export, import or TLS directory placed after the resources should still be refused, and so should an entry point in or after them. Relocations inside a final resource section should be refused, and an image with no relocations should still work.